Every traced function in the wave-file code, and across the project, has to pair its entry log call by hand with a matching leave call on each return path. Functions with several early exits repeat the leave call before each one, and a missed or forgotten one leaves the trace unbalanced. If an exception escapes, no leave line is written at all. I want entry and exit tracing tied to the function's scope, so the leave line is always written and only the result needs stating where there is one. The trace output should stay as it is.

Right now each traced function in this file calls LogEnter with its name and arguments, then calls LogLeaveResult by hand before every return. ReadFromFile, WriteToFile and WaveCanUse have a single exit and log WaveErrorText(code) there. ConvertToOneChanel16Bit has three exits: the early return when the format already matches kMixingFormat, the return when MixingConverter::Open fails, and the normal end. Each needs its own LogLeaveResult. Other files have the same pairing, and void functions like PnAudioEffect::UnLoad or VoiceServer::EffectSelect end with LogLeave, in EffectSelect's case also inside an early-return block. The pairing is the weak point. Each new return is another place to forget the leave call, and an exception escaping between enter and leave skips it entirely.

The fix I'm going for is a scope object, LogScope, built with the same arguments LogEnter took. It logs entry in its constructor and exit in its destructor, and SetResult records the value to include in the leave line. Returning functions replace each LogLeaveResult with scope.SetResult(...) just before returning. Void functions drop LogLeave completely. The scope's overloads probably need to accept what LogLeaveResult accepted: the string from WaveErrorText, PnVstErrorText and ShmErrorText, unsigned values like result and 0u, and bool. I'll need to confirm the result type is stored or formatted the same way so the text stays identical. I considered a lambda or a single exit path per function, which InitInput elsewhere half-uses with its leave lambda. That still relies on each call site remembering to call it and does nothing for exceptions, so RAII is the cleaner fix.

Some edge cases change behaviour on purpose. In ReadFromFile, file.Close() still runs before SetResult, but the leave line is now written when the scope is destroyed, after `return code` has evaluated. Locals declared after the scope, such as RiffFile file and MixingConverter converter, are destroyed before the scope, so any logging they do at destruction now appears inside the enter/leave bracket. That seems right. A path that never calls SetResult would log a leave without a result, so I have to make sure every returning path sets one. In ConvertToOneChanel16Bit all three do.

Tests should pin down that the trace for each function is unchanged for normal and early returns: same enter text, same leave result for ConvertToOneChanel16Bit's already-mixing case (0) and its converter failure. They should also check that a leave line is written when an exception propagates, and that a void function without SetResult logs a plain leave.